The stream-level test and the session-rate tests each build their own client record (defaults for size and code, v210 input, pitch from the line width) and each derive session settings by hand. The copies can drift apart, so the level test could check a record that no longer matches what the rate tests use. Both should build records and derive settings the same way, from one place.

Today the level test's LowestWhoseLimitsTheStreamMeets makes an avc_e_param with make_unique and fills it through avc_e_param_def. It sets width, height, input_format to AVC_E_INPUT_V210, and pitch and pitch2 from input_line_bytes. It then calls derive_session_settings with ASSERT_TRUE. The rate tests hold the same record() builder and a derived() helper in their anonymous namespace. I mean to move both into a shared header, client_record.h, under a record_test namespace. The rate tests then pull them in with using-declarations and keep refusal() local, since nothing else needs it. In the level test the includes change to match: memory and session_settings.h go, and string and client_record.h come in. SessionSettings probably reaches the test through the new header, and I need to check that.

There is one subtlety. derived() reports a refusal with EXPECT_TRUE, not an assert, so it still returns default settings. The old ASSERT_TRUE stopped the test at that point. To keep that, I call ASSERT_FALSE(HasFailure()) right after it. Otherwise stream_level would read settings that were never filled. The test should still fix the lowest level for each case, both with and without a forced encode mode and bit_rate_max.